When the disk fills during a collection, the output CSV can end in a partial line, because a failed write leaves whatever bytes got through. The reported record count also counts lines that were only buffered. The file should end on a whole line, and the count should match what is actually in the file.

CsvFile buffers whole lines and flushes them in one WriteAll. That guarantees whole lines after a crash. It does not when ::write fails part-way: an earlier partial write may have succeeded, the next call fails with ENOSPC or EFBIG, and ThrowErrno fires with a fragment already in the file. Meanwhile TMyThread::WriteRecord bumps records_written for each buffered line, so a failed flush overstates the count.

I'll track bytes_on_disk_ and lines_on_disk_ and advance them only after WriteAll succeeds. On failure I save errno, ftruncate back to bytes_on_disk_ and lseek there, then throw. Open has to reset the new counters. RunPlan then sets records_written from lines_on_disk() minus the header line, on both the success path and the error path. A test under RLIMIT_FSIZE with SIGXFSZ ignored, using 1001-byte lines so the size limit does not fall on a line boundary, should check that the file size is a multiple of the line length.